The test helpers can't check the new input and output cases well. Frame times come only from the first video stream and only as pts_time, which AVI and MPEG B-frame files often lack. There is also no way to read a single probed number such as the format duration, or to join recordings as `cat` would. Tests for the added containers, `--rate` and damaged input need all of these.

Today frame_times always selects "v:0" and keeps only lines starting with "pts_time=". Where the container stores decoding times only (AVI, B-frames in MPEG), pts_time is probably missing, so those frames either drop out or fail to parse. I will ask ffprobe for best_effort_timestamp_time, which gives the time a player would show the frame at. A frame with no time reports "N/A", as the last frame of an MPEG program stream does, and I will store NaN for it instead of skipping it. Keeping it preserves the frame count and index alignment. The stream selector becomes a parameter that defaults to "v:0", so existing callers keep video behaviour and audio tests can pass "a:0".

I also add probe_number, which reads one entry with csv=p=0 and an optional stream selector. It uses strtod and returns NaN when nothing parses. concatenate joins files byte for byte through contents and the new write_bytes, which lets tests build a stream of two back-to-back recordings. Tests should pin down the NaN cases and that callers who rely on the default stream are unchanged.